Scene-file errors for whole-number keys are inconsistent. A fraction such as `"downsample": 2.0` gets "expected a whole number" with no range. A value like -0 or 65 gets a different message, "must be from 1 to 64". Someone fixing one mistake then runs into the other. `bit_depth` never says that only 8, 16 or 32 are allowed. A file saved with a UTF-8 byte-order mark is rejected without saying why. Each of these should get one plain message that names what the key accepts.

The figures `--params` lists for fixed sliders must also stand for exactly the 16.16 values they describe.

Today a whole-number key is checked in two steps. `numberProblem` turns away anything that is not a whole number with a bare "expected a whole number". A separate range check then answers "must be from lo to hi". So `"downsample": 2.0` and `"downsample": -0` fail on the same key with two unrelated sentences, and only the second names the range. The same split shows up in `composition.width`, a layer's `height`, a pattern's `cells` and effect sliders like `Extensions`. `Render Side` and `Fog Color` each word their range their own way. `bit_depth` is treated as a general whole number, even though only three values are valid.

I want a single message per key that says what it takes: "expected a whole number from lo to hi". It should appear whether the value is a fraction, uses an exponent, or is out of range. A `wholeRange` helper builds the phrase, and a `wholeProblem` check gives one verdict for the whole value. A number a double cannot hold still gets its own message and is not folded into this one. That case is a different fault and already matches what the command line reports.

`bit_depth` lists its choices as "expected 8, 16 or 32", both for `1.6e1` and for `12`. `Render Side` reads "an item's text or a whole number from 1 to 3". `Fog Color` reads "[r, g, b], each a whole number from 0 to 255", and `255.0` inside the array must trip it as well.

Some edge cases need care. `-0` parses as whole but falls below 1, so it must get the range message. A run of 400 zeros after a 1 is a whole number that no double holds, so it must still say "is beyond the largest double". Its quoting is cut to 80 characters with an ellipsis and the byte count (401 bytes), which keeps the message readable.

A file that begins with EF BB BF should be refused at line 1, column 1 with a message naming the byte-order mark. The header comment should also say that scene files are UTF-8 without one.

Fixed sliders are a separate problem. A figure printed at the control's own precision can stand for a different 16.16 value. For example, 64880 is 0.989990234375, and "0.98" would read back as some other fixed value. The ends of a range printed that way can also fall outside it. The figure therefore needs enough decimals to read back as exactly the same `PF_Fixed`. The ends should round inward: a lower end upward, an upper end downward.

The new test for `fixedFigure` pins down that round trip through `toFixed`. It also checks the direction of rounding for `Down` and `Up`, and covers the following cases:
- whole values that should print with no decimals;
- zero;
- 0.5;
- a tiny value (15) where five decimals are not enough;
- a value where neither the short figure nor the usual six-decimal one is right.

Besides this, the existing expectations in the bad-input and number-form tables change to the new wording. I also add cases for 65, the oversized literal, `bit_depth` 12, the `Fog Color` fraction, and the byte-order mark.